While the worker's polling pass pauses between requests or waits out the spacing between frames, nothing it receives is handled. Balance lines and unit replies wait in the serial port until the pass reads again. The balance data then reaches the FIFO late, and values such as timerleft go stale. Incoming bytes should be taken and dispatched in order as they arrive, and the pass should keep its timing.

Today the worker's pauses go through env_.sleep, a plain sleep from the carrying thread that ends early only on termination. The spacing wait inside sendFrame is probably also a plain sleep. While either runs, the port is not read, so bytes sit in it until ReceiveFrames runs again, possibly at the end of the pass. A timer group's first reply and its balance line are therefore not delivered until long after they came in. I don't want to just read more often between steps, because that still leaves gaps and would make the pass's timing more complicated. Instead every wait becomes a blocking wait on the port itself. SerialLink gets an input sink that feeds the worker's frame reader with a timestamp the moment bytes arrive. It also gets a deadline wait, whose interruptible form ends on a wake-up raised with termination.

So the env's sleep function gives way to a Wakeup pointer. The worker's sleep waits until monotonicNs plus ms with interruption allowed, and it skips the wait when ms is not positive or termination is already set. The spacing wait is not interruptible. Arriving input must not end a wait early, or the timing would drift. A dead or unopened port must sleep rather than spin. The tests need to pin down the input wait's outcomes (input, woken, timeout, failure) on a pipe. A black-box test should check that, by the time the group's last frame is sent, the FIFO and timerleft already hold what the unit sent.